Every backup copy of a tree writes all of its data again, even when most files have not changed since the previous copy on the same drive. On drives that can share blocks between files (btrfs, XFS, bcachefs, OpenZFS), a file that is unchanged since an earlier copy should share that copy's blocks, while staying a file of its own. The copy must look the same as it does today, and deleting the earlier copy must leave it whole. Where the drive cannot share, copying must work as before, without a failure and without retrying the share on every file.

Today `copyTree` has no idea of an earlier copy. Every file that is not already at the target with the same size, modification time and mode is written in full. For daily copies of a mostly unchanged tree, that means the whole tree is written again each day. The other parts of the work give `copyTree` an optional reference folder and a clone call, and count what gets shared in `sharedFiles`, `sharedBytes` and `reference`. My job in this test file is to pin that behaviour down without depending on the machine's filesystem.

Because the clone call can be injected, I can write a scripted one: it returns a chosen errno, or it returns 0 after copying the bytes itself with pread and pwrite. Copying the bytes keeps the destination correct, the way a drive that really shares would leave it. With that, every test can end by comparing `treeListing` of dst against src, and the success path runs on any filesystem. I still want one test that uses the default `cloneBlocks`. It should check real block sharing with `sharesBlocks` and the content, and skip with QSKIP when the temporary folder's drive refuses, because most test machines will be on ext4 or tmpfs.

The main case has to show that only unchanged files are cloned. "same" and "sub/same" qualify, for 4 + 1 = 5 bytes. Three files must not be cloned: a file whose time was moved, a file that grew by one byte, and a new file. Two cases test the rule that paths in the reference are resolved without following a link. In one, a folder in the reference is replaced by a link to an identical folder; in the other, a file is replaced by a link to an identical file. Neither may be cloned, although size and time match behind the link. An empty file is in the tree too, and the test expects it not to be cloned. That gives two clone calls, and the report names the reference.

The data-driven test covers how answers are handled. EOPNOTSUPP, EXDEV, ENOTTY and EINVAL mean the drive cannot share, so across four unchanged files the clone is asked only once. EIO means the earlier copy is damaged. Each of the four files is then tried, and the report carries the warning that 4 files of the earlier copy could not be read and were copied from the source instead. ENOSPC is a failure of that one file only: it is tried four times and gives no warning. In every row, `failureText()` stays empty, nothing counts as shared, and the copy matches the source, because a failed clone falls back to a normal copy.

The reference folder itself must be refused in two cases: when it is given as a symbolic link to a folder, and when it lies on another drive. For the other drive I use "/dev", which is devtmpfs and never the temporary folder's drive. In both cases the clone must never be called and nothing is shared.

I considered hard links instead of clones. They would share mode, owner and times with the earlier copy, and changing one copy would change the other. Cloning leaves each copy a separate file with its own metadata from the source, which is what the header comment promises. The engine test on loop-mounted btrfs and XFS covers the end-to-end part: the log line, deleting the first copy, and the month boundary. Those tests depend on the loop drives mounting and skip otherwise.